When a request fails because the server never accepts the connection, the error message today is "the server took too long (more than N s, or no connection)". It names the overall limit and leaves open which of the two things happened. A user hitting an unreachable or overloaded host should get a clear message that no connection was made, along with the connect limit that actually applied.

Right now, whenever curl returns CURLE_OPERATION_TIMEDOUT, Send passes it to Explain. Explain builds one message that quotes overallSeconds and tacks on "or no connection". The trouble is that curl reports a timeout the same way whether the connect timeout expired or the overall one did. So a connection nobody accepted gets reported against the wrong limit. I'd rather tell the two cases apart inside Send, where the curl handle is still available. I can ask curl_easy_getinfo for CURLINFO_CONNECT_TIME_T. If the code is a timeout and the connect time is still 0, the connection was never made, and I report "the server took no connection within N s" using connectTimeoutSeconds. Any other timeout goes to Explain, and there I drop the "or no connection" hedge.

The bodyTooLarge and stalled checks keep priority over the new case, as they have now. I'm assuming a connect time of 0 reliably means "never connected". A loopback connect could conceivably round down to 0 microseconds, but that seems unlikely. For the test, I fill a listen(…, 0) backlog with one connection, set connectTimeoutSeconds to 1, and check that the error text contains "no connection within 1 s".